Usage errors and the help text from kaviro-cli are English only, even under a Japanese locale or with --lang ja. They should follow the chosen language. Users who work with one board also want KAVIRO_PORT to set the default port, as ESPTOOL_PORT does for esptool, so they need not type --port each time.

Today ParseArguments reports a usage error as a plain std::string in *problem, which means the text is fixed in English when the parser writes it. To localize it, I change *problem to a Message from job/texts.h. The caller can then render it in whatever language is chosen, instead of the parser picking one. There is an ordering problem: --lang is itself one of the arguments being parsed. So the contract says parsed->language is still set on failure whenever --lang named a language, and the caller can use it to render the problem. Otherwise the caller falls back to the locale. The port rule also lives here now: when no option names a port, it comes from KAVIRO_PORT. An empty KAVIRO_PORT should count as unset.

Callers of ParseArguments and the help and hint printing probably need updating to the new type. Tests should pin down several things: the Japanese help and error text under LANG=ja_JP.UTF-8, an explicit --lang en overriding that locale, --port beating KAVIRO_PORT, and an empty KAVIRO_PORT still asking for --port.